Today a package whose contents change after it is built still applies, and nothing tells the user. A sealed package that fails its check should stop with exit code 14, change nothing, and show a message naming the file that differs from its seal. The message should tell the user that nothing was changed and that they should obtain the package again. This protects installations from modified packages.

The outcome table maps each result code to an exit code, a message id and up to two arguments. It already has rows for a failed file (2), a failed registry value (6) and an unwritable record (7); the first two take their argument from the globals failedFile and failedRegistryValue, and the third takes both of its arguments from the context. For the new refusal I need a row for RESULT_PACKAGE_ALTERED that exits with 14 and uses a new message, id 23. Its only argument is a new global, alteredFile, sized 260 like failedFile, which the seal check probably fills with the package-relative name, such as SET\x86\bin\a.dll. I follow the existing pattern of a global buffer and an Argument case rather than reusing failedFile, because that one holds an installation path and a different failure mode.

The message text also needs a look in the message resource. In the outcome test fixture, SetUp must clear alteredFile along with the other buffers so that no text carries over between tests. The row test should set alteredFile and pin down code 50 → exit 14 with the exact text: "This package has been altered since it was built: … differs from its seal.\nNothing has been changed. Please obtain the package again."